On the desktop, only the hardware-style keys (arrows, Enter, A, B, C and the like) reach the game. Keyboard shortcuts such as Escape, Space, P, H/F1, R, M, S, U, L, Backspace/Delete and N do nothing. Keys also give no clean single press: holding a key repeats it. Menus should act once per keystroke, and held arrows should keep stepping, so the game is usable from a keyboard.

Right now windowProc handles WM_KEYDOWN and WM_KEYUP by running wParam through mapGameKey. If that gives KeyNone, the message goes to defaultWindowProc. It sets keyHeld before that check and otherwise sets keyCode. So any desktop key outside the hardware set is dropped. Screens also see only "held" and "last code", with no edge event. A screen that wants to act once per keystroke has no way to tell a fresh press from an autorepeat. The platform layer will start putting the repeat bit in lParam. I'll add mapDesktopKey as a fallback that runs only after mapGameKey gives KeyNone, so the existing hardware mappings keep priority. That also keeps VK_UP and similar keys at KeyNone in the new mapper. I'll add a keyPressed field that is set only on WM_KEYDOWN. Arrows always count as a press, even on repeat, so a held arrow scrolls. Every other key counts only when the repeat flag is clear. Key-ups never set keyPressed, and I leave keyCode and keyHeld as they are.

The test should cover several things. Every desktop key, plus Enter and C, sets both keyPressed and keyCode on a first keydown. A repeated keydown of a non-arrow leaves keyPressed at KeyNone, and so does a keyup. A repeated VK_LEFT still presses. An unmapped key like 'Z' presses nothing. Frames must clear keyPressed after they use it, and the menu will need handling for the new keys.